The quit question can promise that the player's progress is kept when it is not. It warns only about a failed write of the players' files or a game the screen holds unsaved. A failed write of the high scores or the settings goes unmentioned. The question should name every kind of saved file whose last write failed, and say the progress is kept only when everything really is on disk. Separately, the problem log should record a failed video start in the same words the player sees on stderr.

Today `notKeptQuestion` first handles files held unread. After that it builds its list of failed kinds by hand. It checks `lastSaveFailed(PLAYERS)` and whether `PlayScreen::fromHost()` holds a saved game that `holdsUnsaved()`. The other kinds in `PlayerFileReport::SavedFiles`, the high scores and the settings, are never asked. If their last write failed, `failed` stays empty and the question says the progress is kept. That is the bug.

I want to loop over every kind up to `SavedFiles::COUNT`. Then a kind added later is covered without touching this function. The saved game is the exception. What matters for it is whether the screen still holds an unsaved game, not the report's flag, so that one kind keeps its own test inside the loop. The `PlayScreen` lookup moves ahead of the loop so it happens once. The loop only makes sense if `lastSaveFailed` is trustworthy. Right now one profile written successfully clears the whole PLAYERS flag even when the list's write failed. `PlayerFileReport` is changing alongside so that failures are tracked per file, and `savePlayer` passes the profile's stored name. The question then sees the list's failure still standing. I'll sharpen the comment: the question may say progress is kept only when the result is empty.

A test should save a profile alone while the list's failure stands, then make the settings fail, then ask to quit. The question should name both kinds rather than calling the progress kept. The no-display log line should reuse `NO_DISPLAY_TEXT` followed by ": " and the reason, so stderr and the problem log agree. The start test should check that both carry the DISPLAY and SDL wording.